Test set-ups cannot say where a machine key really lives when a 64-bit program opens it through a registry view. Only the fake registry knows the WOW6432Node redirection. Tests need this to model 32-bit Outlook registering a mail client that the 64-bit check tool finds only through the 32-bit view.

Today the fake registry keeps its own copy of the 32-bit-view flag, 0x0200, in an anonymous namespace. Its helper ThirtyTwoBitPath turns an HKLM\Software path into the WOW6432Node one and returns empty when the view changes nothing. Reach uses both when it opens or creates a key, but nothing outside the file can ask for that mapping. A fake machine set-up that wants to seed a key "as 32-bit Outlook wrote it" would have to repeat the rule, and the copy could drift.

I will add a free function, declared next to FakeRegistry, that takes an access mask and a key below HKLM and returns the full path that open reaches. It reuses ThirtyTwoBitPath, so the fake's mapping and the set-up's mapping stay one rule. I will also drop the local flag in favour of reg::kWow64_32Key from the shared reg namespace. The edge cases all fall back to the plain path: no view or the 64-bit view, keys outside Software, and keys that already name WOW6432Node. While I am in the header, I will rewrap the QueryValue declaration.

Callers that read machine text through the check-query fake probably need a look, since that query is moving toward a shared fake machine. The view contract test should pin down several things: a key present only in the 32-bit view, and one present only in the 64-bit view, are each invisible from the other view. A missing value reports status 2, just as a missing key does. The default value, with an empty name, is read correctly.